The headless player test opens its WAV through an indirect path. It puts a cache directory into `Folderout` and a fake remote URL into `remotefile`, then calls `getfile`, counting on getfile to find the local copy. It starts playback by simulating a click on the `Command2` child. A page does neither of these. It sets `filename` to a local path, calls `openit`, and then calls `playit`. The test should drive the player through those same page-facing calls, so that it checks the documented scripting surface.

Right now `openWav` writes a 3-second 8-bit tone into the cache directory, then goes through `getfile`. It relies on the player seeing that the file named by `remotefile` already exists under `Folderout`, so it opens at once. That path belongs to download handling. The test passes only because of a shortcut inside getfile, and the comment above the helper describes that shortcut. Likewise, the play step sends a click event to `Command2`. That tests how the UI wires its buttons, not the `playit` call a page makes.

I'll change the helper to put the full path of `tone.wav` into `filename` and then call `openit`, and I'll rewrite the comment to match. In the main test, the click on `Command2` becomes a `call` of `playit`. I'm keeping the other options the code suggests, getfile and the button event, out of the open and play steps, because each adds a layer the page never uses. If either of those layers broke, this test would fail for the wrong reason.

The assertions after the new calls stay as they are: the face is 137 pixels high, more than 2000 green bar pixels show in the strip, `Status` reads 1 after play, and a red cursor eventually appears in the strip row. Together they pin down that `openit` on a local path loads and draws the file, and that `playit` starts playback. One thing still needs checking: whether `filename` and `openit` accept an absolute filesystem path as written, including on platforms with backslash separators.